Projects can be lost or clobbered in a few ways. Creating a new project at the path of an open project adds it even when the user cancels closing the open one, and nothing is written to disk. Save As writes over an existing file without asking, even if that file is open in another tab. A name with extra dots, such as "pump-1.5", is not handled reliably. There is also no recent projects list. The wanted behaviour: Cancel means nothing changes, the user is asked before any overwrite, and a File menu entry "Recent Projects" lists the last files opened or saved.

Today `ProjectManager::newProject` looks for an open project at the new one's path and calls `closeProject` on it, but ignores the result. It then adds the new project anyway. The existing test even asserts this: after Cancel there are two projects, both with the same file. The new project is also never saved, so the file on disk still holds the old contents while a second tab claims it. `addProject` appends whatever it gets, a null pointer included, and makes it current before checking it. I want `newProject` to return a bool. If closing the open project is refused, the new one is deleted and false comes back. Otherwise the directory is created, the project is saved, and only then is it added. A failed save also deletes it and returns false. `addProject` should ignore null and anything already in the list, and emit no signal for them.

For Save As, the file dialog's result goes through `pathWithExtension`. The check for an existing file has to run on the path after the extension is added. If it ran on the typed text, "pump" would never be seen to collide with pump.vlm. That also means the dialog's own overwrite prompt probably has to be turned off so the user is not asked twice; I still need to check how the dialog is opened. There are two refusals. If the target belongs to a project open in another tab, the user gets an Ok-only message and nothing is written. If the file merely exists, "%1 already exists.\nDo you want to replace it?" is asked, and No leaves both files alone. Path comparison needs one spelling, so I compare the canonical path where the file exists and the cleaned absolute path where it does not. Dotted names are the trap here: the extension check must use the last suffix only. Then "pump-1.5" gains ".vlm", and "plant.rev.vlm" is recognised by `createProjectByPath`, which today rejects it. "plant.vlm.bak" and "PLANT.VLM" stay rejected.

The recent list belongs to the manager, and every successful write or open should feed it. So I route saves through one private helper that adds the project's path after a good save, and I split `openProject(path)` out of `loadProject` so the menu can reopen a file without the dialog. The list keeps the latest first, caps at ten, moves a duplicate to the top instead of repeating it, and survives a new `ProjectManager` instance, probably through QSettings.

The test for the new project is table-driven over modified with Cancel, No and Yes, plus unmodified. It compares the file bytes with what a fresh A01 project saves, checks that exactly one project remains, and checks which device the current project has. It also verifies that the file is untouched before the manager writes it. The unmodified row queues an empty dialog handler because no question appears.

The Save As test covers a new name, a name typed with the extension, an existing file answered No and Yes, a dotted name, and a file open in another tab. It asserts the question text, the target's bytes, the project's path and modified flag, and whether the target tops the recent list. It also checks that original.vlm survives.

The recent-list test adds twelve paths, expects ten in order, re-adds p5 written with "/./" to see it move up once, removes p5, and counts fourteen change signals. It then checks that opening a file puts it first and that clear empties the list.